Downscaling a large decoded picture with shrunk() is slow, and the per-row inner loop that sums source pixels into each output column is the hot spot. It should run noticeably faster while producing exactly the same averaged output image as it does now.

For each source row, shrunk() loops over the output columns. For each one it walks the source pixels from columns[tx] to columns[tx+1]. For every pixel it runs a four-step channel loop that adds straight into sums[tx*4 + c]. That means a memory read-modify-write per channel per pixel, through a pointer the compiler probably cannot keep in registers. I'll sum B, G, R and A into four local uint32 counters instead, advancing src four bytes at a time up to the row offset of columns[tx+1]. Then I add the totals into sum once per output column.

This works only because src starts at the row base and each span begins where the last one ended. So it relies on columns[0] being 0 and the boundaries being contiguous, which I need to confirm in how columns is built. A uint32 local holding 255 times the span width cannot overflow for spans up to 16,843,009 pixels. A test should confirm the output is byte-identical to the old path for several sizes, non-integer ratios and one-pixel-wide targets.